The container drawings assume every stack stands on the floor. The plan can now come from a method that stands cargo on other cargo. For such plans the 3D view draws every stack as if it starts on the floor, and the top view paints stacks in the order they were placed. So a stack sitting on another can vanish under it or overlap it wrongly, and its labels get cut.

For those plans the views should show each stack at its real height. What stands higher should be drawn over what carries it and be visibly distinct from it. A label that would be covered should be left out rather than shown in fragments. Rows plans must look exactly as they do now.

Today DrawContainerTopView paints the floor and then the stacks in one fixed scheme. Lying drums go lower down first so that the rows above cover them, then the outlines, then the count labels and list numbers on top. DrawContainer3DView walks load.stacks in their stored order. For every layer it computes zTop and zBottom from the container height minus layer times unit height, so each stack starts on the floor. Neither view knows which method produced the plan, because ContainerLoad carries no method and LoadOfContainer only copies container and stacks.

For a plan that stacks cargo on cargo, both assumptions break. A stack with a nonzero base belongs higher up, and the 3D painter needs its boxes ordered back to front in real space rather than in run order. From above, something standing on another stack occupies the same floor rectangle as its carrier. If nothing separates them, the two outlines coincide.

I want the Rows drawing to stay byte-identical. So I keep the current top-view body as DrawStacksInOrder and choose it whenever load.method is PlanMethod::Rows. Every other method goes to a new DrawStacksByPlace. In the 3D view, Rows keeps the identity order, and other methods use BackToFrontOrder over the SpaceOf boxes from the draw-order header. The floor for each stack becomes c.Height minus stack.base. With a base of 0 that gives exactly the old hc, so the Rows coordinates do not move. The scheme-picture unit helpers need the same base treatment. The loading list has to order by LoaderOrder for non-Rows plans, and the report has to pass the method into its ContainerLoad and show a height column. These are being done alongside.

In the by-place top view I sort by each space's z1, stable so that ties keep run order, and draw from the floor up. To make levels readable I give each stack a level. It is one more than the highest level of any stack below it whose z2 touches its z1 within kTouch and whose footprint overlaps. Each level shrinks the outline by kLevelInset paper mm. The inset is capped at a quarter of the shape's smaller side, so a deep tower or a tiny stack never collapses to nothing or inverts. The stable sort by z1 means every carrier is processed before what it carries, so one pass fills the levels. The cost is quadratic in stacks, which is fine at container sizes.

Labels come after all outlines. A count badge of kLabelRoom square at the centre, or a list-number corner at the top left, is drawn only if no stack whose z1 is strictly higher than this one's (by more than kTouch) has an outline that intersects that box. The check compares against every stack standing higher, not only those directly on it, so a label under any overhang is suppressed. That is a deliberate choice to prefer an absent label over a clipped one. A stack only beside a taller one at the same z1 never hides its label.

Tests should pin several things. A Rows load renders exactly as before in both views. A two-level load draws the upper stack inset inside its carrier and one base higher in 3D. A covered label is omitted while an uncovered one stays. The inset cap holds for a small stack several levels up. The 3D order for a non-Rows load follows BackToFrontOrder rather than input order.